The expense-supplier picker opened from the debit-note detail screen shows a record navigator under its grid. Its screen never had one, unlike the other code pickers, so the window looks and behaves wrong. This picker should open without a navigator, and every other picker should keep its navigator.

KodSecimEkrani always builds a RecordNavigator over the dataset and puts it under the grid. Every picker built on it therefore gets one, including TfrmMasrafTedarikciFirmaSec, whose window is meant to have none. The navigator is created unconditionally in the constructor, so a picker has no way to opt out. I could delete or hide the widget from inside TfrmMasrafTedarikciFirmaSec after it is built. That would leave a dead DBNavigator1 pointer or a hidden widget still in the layout. A cleaner fix is a field on KodSecimTanimi, defaulting to on so existing pickers are untouched, which the constructor checks before creating and adding the navigator. When the field is off, DBNavigator1 stays nullptr. Anything that dereferences it probably needs a look, and the header comments should say it can be absent.

The test pins the visible outcome. After show(), the supplier picker holds no RecordNavigator child. The existing checks on search, pick and close sit around it.